The image burner composes the user-facing wording of its own failures: it sends finished sentences through `error_msg`, and it needs the run layer's failure texts and the write-refusal folder lookup to do so. The writing code should only report why a copy failed. The part that shows the failure should choose the words, including which folder to name when the decompressed image cannot be written. This keeps the burner independent of presentation and lets each caller word a failure for its own context.

Today every failed run ends in `error_msg(text, true)`. On the preparation path the text comes from the member `failure_text(outcome)`. It maps unreadable and damaged images to the "download damaged" text and `no_space` to its own text. `folder_not_writable` becomes a folder text built from `write_refusal::failed_folder(m_img_path)`, and anything else becomes "cannot open". The Windows reporting code and `m_write_image` call `::failure_text` directly for disconnect, verification mismatch and open failure. So three burner sources depend on `run/failure_texts.h`, and the burner is not the only place that knows the decompressed path the folder text needs.

I want the burner to emit a `failed` signal that carries a small cause enum. The outcome-to-cause mapping becomes a static `failure_of`. It no longer needs `m_img_path`, because it produces no text. It also covers `disconnected` and `mismatch`, so every emitter goes through one vocabulary. A free function beside the other failure texts will turn a cause into a string. It takes the decompressed path as an argument so the folder message still names the right folder. `disk_writer` already receives that path, so it keeps a copy and formats the text when the signal arrives. I prefer this over passing the path back out through the signal, because the writer owns that path anyway.

Separately, the call to `image_stream::inflating` here has one argument fewer. That signature change needs checking across every caller. The tests probably need the most care. The writing test should build its text from the cause with an empty path. The preparation test can no longer use a string-signature `QSignalSpy` on `error_msg`, so it should format texts against `img_path()`. The damaged-download test should expect the exact "Downloaded image is damaged" error, and it should now expect the gzip and its `checksum.md5` to remain in the downloads folder.